A find with a text criterion in the log view runs on a single thread. It tests each visible row one after another, and matching text means decoding that row's record. On a large log this makes a find slow even on a machine with many cores. Load and export now decode on several lanes, so find is the odd one out.

A text find over many visible rows should use those lanes as well. It must return exactly the same row as it does now, search in the same circular order from the same starting point, and still respond to cancel.

Right now FindRecord folds the criteria with FoldAndFix. It then hands korv::CircularFind a predicate that calls GetRow and MatchRecord on each position, along with m_findPump and m_bStop. When a text criterion is active, every tested row has to be decoded to get its cell texts. That serial decoding is where the time goes. The lane machinery now serves LoadRecords and ExportPass: MakeLanes, per-lane buffers and decoding locks, korv::OrderedPass and korv::DecodeLaneCount. Find can use it as well. I'll add a FindOnLanes and branch into it only under narrow conditions: the log is open, it is not a directory, no record is fixed, a text criterion is active, there are more visible rows than one block, and there is more than one lane. Everything else stays on CircularFind. Without a text criterion the test is cheap and lanes would only add overhead.

Results must not change, so FindOnLanes has to reproduce CircularFind's visiting order. It clamps start to [-1, count]. It then takes the first position as start-1 going up (wrapping to count-1 when start <= 0) or start+1 going down (wrapping to 0 at the end). Step i visits ((from + i*step) mod count) with the modulus kept non-negative. I'm deriving this from what CircularFind must do, so I still need to check its exact start and wrap rules against it.

The positions are cut into blocks of kFindBlock in that order. Each lane's work records the first match within its block in a per-slot found entry, or -1 if none. The read stage does nothing because GetRow supplies the rows. The ordered consume runs on the calling thread. It calls the pump, checks m_bStop, and stops at the first block with a match. Because blocks are consumed in order, the earliest match overall wins even if a later block finishes first.

Work also checks m_bStop between rows so cancel cuts decoding short. A cancelled pass returns -1. Matching goes through LaneMatches with the lane's own buffers, never the shared scratch. The header comment on threading already says a find's lanes only read rows and the filter.

Tests should pin these down against the serial path: identical results both upwards and downwards, start at -1, 0, count-1 and count, a match in the last partial block, a match just before the start that is only reached after wrapping, no match at all, and cancel returning -1.